The cash-and-bank master screen ("GESTIONE CASSA E BANCHE") still drives its fields by hand. The code prompt and the account form each run their own loop. Field exits are written as opaque digit strings, the function-key legend is built from nine positional blanks, the file channel is a bare number, and the rule line is a raw byte. The other master screens are moving to common building blocks, and this one should follow. What users see must not change: the same keys, beeps, hand-over, list search, save and counter update. The point is that the screen gets easier to read and to keep consistent with its siblings.

Today `askCode` runs its own `for (;;)` around `screen::editField` with the mask "00000011100". ESC returns 0. Exit 8 hands over to the print program with "3." only when `options_.menuItem == kSalesRegisterItem`. Exit 9 beeps on an empty catalogue and otherwise opens `selectFromList`, starting at the current record if it is in range and at 1 otherwise. Enter maps 0 to `count_ + 1`, beeps on anything fractional or outside 1..`count_ + 1`, and F7 falls through to do nothing. `editAccount` is another loop, keyed on an enum of description, debit and credit. Up steps back but never before the description, ESC clears the fields without saving, and Enter past the credit field writes the record, bumps the counter when appending, and redraws the count.

None of this is specific to cash and banks. The causal, customer and sub-account screens carry the same picker logic and the same field walk. So I want this screen to lean on the shared pieces: a record picker for the code, a field sequence for the form, `FieldSpec` constants built with `numericField`/`textField` and `withKeys`, the map-style `legend`, `screen::rule`, and the named channel constant. I considered keeping the loops and just naming the mask digits. That would leave four copies of the picker to drift apart, and it is exactly the duplication the sibling screens are shedding.

The picker handles ESC, F9 search and Enter validation. The only thing special here is F8, so an `onKey` hook does the sales-register hand-over and returns nothing, which leaves the picker waiting. F7 is listed in the code field's keys but the hook ignores it, as before. I still need to check that `pickRecord` keeps the exact rules: 0 means a new record, non-integers and out-of-range codes beep, and the starting position is the current record when it is in range. The list is passed as a lambda so it is only built when F9 is pressed.

For the form I split out `editDescription`, `editAmount` taking a `FieldSpec`, and `save`, and feed the three steps to `runSequence`. The description keeps its F9 behaviour: run `movementList` if the caller supplied one, otherwise beep. The description field previously had width -30 in the old spec. The new one is a plain 30-wide text field, so I should confirm the editor treats them the same. On F9 the old loop re-entered the description. Now that depends on `goFor(kExitF9)` meaning "stay put", which I need to verify. The amount editor blanks 14 columns, edits 11, and on ESC returns `Go::abandon()` without redrawing, as the old one skipped `putAmount`. The blank legend still appears only on entering the debit field.

The end of `editAccount` becomes simple. Save only when the sequence reports `Completed`, then clear the fields in every case. That matches the old paths, where both ESC and completion ended in `clearFields`. Moving the counter bump into `save` keeps the append condition `current_ == count_ + 1` unchanged. The `<cmath>` include goes away with the floor check, and `<optional>` comes in for the hook.

Tests should pin the picker's behaviour:
- Enter 0 yields `count_ + 1`.
- A code above `count_ + 1` beeps.
- F9 on an empty catalogue beeps.
- F8 hands over only from the sales-register menu item.

And the form's:
- Up from the debit field returns to the description, and Up on the description stays there.
- F9 on the description runs the movement list when one is given and beeps otherwise.
- ESC on the credit field writes nothing.
- Completing a new record writes it, increments the stored counter, and redraws the count at row 4, column 19.